The quick head read that guesses a file's kind keeps its own copy of the lead-byte rule, including a MacBinary case, and it no longer matches the rule used when a file is opened. Some files can get a different kind here than on open. Both paths should agree.

Today readhead walks offsets 0 and kMacBinaryOffset itself and asks formatbylead at each one. It also stops early when byte 0 is 'B', on the grounds that a BMP's byte 128 is pixel data. imgleadbyte's documented rule says the 128 bytes before the lead are not looked at, so a MacBinary header that happens to begin with 'B' is skipped here but accepted on open. Patching the copy would only let it drift again. I would rather give the image probe a variant, imgleadof, that applies the same rule to a string_view already in memory, and have readhead call it. That lets the local kMacBinaryOffset go. readhead then takes the kind from formatbylead(lead) and the offset from macbin.

Two points still need a look. First, imgleadof tests isknownlead, and readhead dereferences formatbylead's result without a null check, so I have to confirm that every known lead has a row. Second, a head shorter than 129 bytes can only match at 0, which kHeadBytes covers for real files. Tests should cover a plain lead at 0, a lead at 128 behind a header whose first byte is 'B', a short file, and a file with no known lead, which should leave kind unset.